The shared test helper that checks a model's combined bound covers each of its parts only compares x and y. A part that pokes out along z would still pass, so 3D cases like a cube are not really checked. One test works around this by writing out its own six-axis loop instead of using the helper. The helper should check all three axes, and that test should just use it.

Right now `ExpectBoundCovers` takes the model's `LocalExtent`. For each part it checks that the lower corner is at or below the part's lower corner, and that the upper corner is at or above the part's upper corner, both within 1e-5. It does this only on x and y. Any caller passing a part with real depth, such as the cube in `ExtraMeshLoadsChangeTheBoundOnlyBetweenReads`, gets no guarantee on z. That test writes the loop out inline with z added. So the same check now lives in two places, and they have already drifted apart.

The fix is to add the z comparisons to the helper, with the same 1e-5 tolerance and direction as x and y. Then the inline block becomes a call with `{square, cube}`. I'm not keeping the inline version and leaving the helper 2D, because that leaves the helper quietly weaker than its name promises. One edge case: other callers now also get z checked. A flat part like the square has matching lo.z and hi.z, so it should still be covered if the bound is right. If some existing test starts failing on z, it has probably found a real bound bug, not a problem with the helper.